GUI tests keep their own private copies of the same helpers, the pixel count on a rendered plan and the mouse drag. The copies have drifted apart: one counts only exact colour matches, one drag skips the final move. Tests should share one tolerant version of each.

This test file has its own anonymous-namespace pixelsOf. It counts pixels whose red, green and blue each differ from the wanted colour by less than 80, because the plan is drawn smoothed. Another test file has a pixelsOf that counts only exact RGB matches. Against anti-aliased drawing that count probably comes out too low. The two drag helpers in that file also differ: the PrintWindow one presses, moves to the midpoint and releases, and never moves to the end point first.

I am moving the tolerant pixelsOf and a drag that presses, moves to the midpoint, moves to the end and releases into the shared test-helper header as inline functions. This file then drops its local copy. Its callers should resolve to the shared one, which probably needs a check of the namespace or a using declaration. Keeping one copy per file would let them drift again. Any test that relied on the exact-match count needs a look, since the tolerance can raise its number. It is also worth checking that PrintWindow drags still land where expected now that they include the move to the end point.